The open dialog's preview stacks seven separate lines. Together with the window's summary, this takes too much room: at higher DPI on a small screen the dialog can run past the work area. The preview should fit in three lines and the dialog should stay on screen. The window's summary should also show the file's name and warn when the game is running and may write over a change.

Today resource.h gives the window's summary four labels: play time with save count, map with steps, the party, and the file's last change. The preview panel reserves seven static controls, 1201 to 1207, one for each of summaryLines' entries. I plan to join those seven into three preview lines with " · ". The first carries the numbers, the second the map and the change time, the third the party. So IDC_PREVIEW_FIRST_LINE only has to cover 1201 to 1203. I keep summaryLines unchanged and regroup its output in the preview code, rather than writing a second formatter. For the window, I re-pair the labels. 1101 becomes the file, play time and map, and 1102 the counts and steps. A new 1105 holds the warning that the game is running. IDC_SUMMARY_CHANGED also shows 已保存 after a save from this window.

The dialog and the window's rc layout have to follow these new ids. Tests should check that exactly three preview controls exist and that there is no fourth. They should check the joined texts, including the local change time. Every control must stay inside the client area with no two overlapping, at 96, 144 and 192 DPI. Each summary label must be a single line with an ellipsis. The open dialog must lie within the work area, even when the window sits in the screen's corner.